The integration tests each carry their own copy of a millisecond stopwatch helper and their own hand-written "curl is not installed" failure message. The openssl check in the HTTPS certificate test is worse. It only fails after the process fails to start, and its message leaves out the install-deps pointer. I want these checks shared so that every missing tool fails the test the same way and names the Debian package and the install script.

In this test file, MsSince is defined locally on steady_clock. At least one other test file has an identical copy. The Curl helper calls test::ProgramOnPath("curl") and writes its own ADD_FAILURE text. The other file's CurlInstalled repeats that same text. The openssl step in HttpsAskedForMakesTheCertificateOnceAndSaysWhatItServes never checks PATH at all. It builds the TChildProcess and asserts Started(), attaching a fixed "not installed" message. That message is misleading whenever the start fails for some other reason. I'll move MsSince into the shared test header as an inline function, so each file only adds a using-declaration. Next to ProgramOnPath I'll add RequireProgram(program, package), which raises ADD_FAILURE with one wording that includes "(scripts/install-deps)". Returning a bool instead of asserting inside keeps it usable from helpers that return nullptr or a struct.

The support source now needs gtest, and the header needs chrono and cstdint. For openssl, I'll ASSERT_TRUE on RequireProgram before spawning, then report x509.StartError() if Started() still fails. That way a missing binary and a real spawn failure show different messages. Both curl callers keep their early-return behaviour. The check worth keeping is that removing curl or openssl from PATH produces a failure naming the package, rather than a hang or a crash later on.